When the PDF page view takes keyboard focus, for example by tabbing into it, nothing on screen shows it. The page handles arrow keys, Page Up/Down and copy, so users can't tell where their keystrokes will go. The view should visibly show when it has focus.

Today QVPDFView's paintEvent draws either the centred message text on an inset of the viewport, or the pages with their overlays. Neither path draws anything that depends on focus, and the view does not repaint when focus arrives or leaves. A scroll area's own frame probably doesn't indicate focus clearly either, so a Tab into the page leaves no visible trace. I'll add a private paintFocusFrame helper that, only when hasFocus() is true, fills a 2-pixel band of the palette's Highlight colour along each edge of the viewport rect.

It has to be called on both exits of paintEvent: the early return after drawing the message, and the end after the pages and their overlays, so it sits on top. Because painting reads hasFocus(), I override focusInEvent and focusOutEvent to call the base QAbstractScrollArea handler and then viewport()->update(). Otherwise the frame would appear or linger only on the next unrelated repaint. A full-viewport update is needed because the frame runs along every edge. A test should check that gaining and losing focus repaints the view, and that the frame shows in both the message state and the page state.